When the curve graph is opened from its palette button, the keyboard does not reach it straight away. A Tab pressed before any click into the graph should mark the first standard, and the mark should be visible on screen. Today it shows nothing: Qt's focus chain takes the Tab, and even when a point is selected, its mark can be hidden. Shift+Tab and Esc must keep working on the graph afterwards. Users expect to step through the curve's points from the keyboard without first clicking into it.

There are two separate faults here. The first is focus. A freshly opened curve view does not yet own the keyboard, so Qt's own focus chain consumes the Tab. That handling lives outside this file and still needs a look to confirm the view takes focus when it opens. The second is drawing. QCrvWindow::DrawPoints paints every point in a single pass in order_ sequence. Replicates of one standard sit on the same spot, so a twin that comes later in order_ paints over the selected point and covers its black blink fill. The selection is real, but nothing on screen changes.

I could fix the drawing by reordering order_. But order_ probably matters for other things, such as hit-testing or sequence, so I would rather leave it alone. Instead, DrawPoints will make two passes over the same loop: unselected points first, then selected ones. The fill rules and the diamond shape for excluded points stay as they are, so only the stacking changes. When blinkOn_ is off, a selected point takes its normal colour, which is harmless because it still lies on top.

The test goes into the views-in-shell tests and needs the ShownScreen and UserInput helpers. It should:
- click gadget 2226 and process events;
- take the active QSView and grab its picture;
- press Tab with no click first, then wait up to 1500 ms for the picture to change, since the blink may be off at the first repaint;
- assert HasSelection;
- press Shift+Tab and check that the selection is cleared, because there is no standard before the first;
- press Tab, then Esc, and check again that the selection is cleared, which shows the keys still reach the graph.